The routine summaries answer "what must a return keep" with one coarse set per routine. That set is the union of everything the calling routines read anywhere, closed over the call graph. It turns into "everything" whenever a caller's return registers are unknown or a routine has no known caller. Even a call from top-level code marks its target as having unknown callers. Liveness after a RET ends up far too pessimistic. I want the summaries to say where each routine's RETs actually go back to, so liveness can be followed at those exact lines.

Today TRoutineSummaries builds the call graph, closes effects over it, and then runs CloseKeptSets. That step gives each routine a TRegisterKeep. KeptAtReturn returns the kept set, and LiveAtReturn adds the return registers to it, or gives everything when those registers are unknown. In the ping/pong test both routines end up keeping R21, R22, R28 and R29. That is simply what the pair reads anywhere, not what is live after the particular RCALL. Once an uncalled routine such as main calls into the cycle, all registers and flags are kept. This is a flow-insensitive summary standing in for a question that the liveness search could answer properly if it knew the destinations.

So I am replacing the kept sets with per-routine TReturnSites, which have three parts. Lines holds the line after each call of the routine. Via lists the routines that jump into it, because its RET then returns to their sites too. Everything marks a routine entered in ways no call shows. The search can start from those lines instead of trusting a precomputed union. I considered keeping the kept sets and only refining them, for example per call site. That would still merge all sites at a RET and still need the return registers to be known, so it fixes neither failure mode. Exposing the sites pushes the precision to where the real flow is.

The edge cases carry over from the old code's conservatism. A routine with a label used as data (an address token) gets Everything, and so does one with no caller at all, like main. A direct jump from another routine is recorded in Via rather than as a site. A direct call from code outside every routine now counts as a real site, since a call returns to the line after it wherever it stands. I keep these calls in OutsideCalls. A jump from outside any routine still means unknown callers. Indirect calls and unresolvable targets such as "lab+2", numbers or PC-relative operands stay unknown through TransferTargetLine, which I split out of TargetNode. CallTargetLine uses it for direct calls only. TEdge gains the line of the transfer so that sites can be derived from the edges.

Consumers need more to walk this: RoutineCount, RoutineOfLine mapping a line to its node, and the sites vector. I add LineCount next to Generation so a cached summary can also be checked against the list's size. CallEffectOf currently returns an empty TCallEffect. It will probably get its summaries through a cached accessor, and its users need a look too.

While touching label lookup, I switch LabelLines and the transfer reference counts from TNoCaseLess ordered maps to unordered maps keyed by the upper-cased label. Nothing needs their order. This drops the Labels.h and map includes, but every insert and lookup must upper-case its key. emplace still keeps the first defining line.

Tests should pin the new data rather than register sets. For the ping/pong cycle, each routine's only site is the line after the other's call, and Everything is false. Adding main gives ping two sites with Everything still false, while main itself is Everything. Taking pong's address makes it Everything. A routine b that is only jumped into from a should list a in Via, with the RET returning after main's call to a.